In FileLogLimits, the comment about the per-kind, per-source rate limit has `max_foreign_origins` placed between it and the fields it describes. This makes the struct confusing to read. Each setting should sit beside its own explanation, and no limit's value or meaning should change.

Right now the comment "Per kind and source: a burst of this many lines, then one more per refill period" is followed straight away by the `max_foreign_origins` comment and field. Only after those come `burst_lines` and `refill_period`, which that first comment actually describes. A reader naturally takes "this many lines" to mean the next field, so the pairing is misleading. The foreign-origins comment also names its own field in backticks, which is only needed because the comment doesn't sit next to that field.

I'll move `max_foreign_origins` to after `refill_period`, keep its default of 8, and reword its comment to "past this many (per kind)" now that it sits directly above the field. That way the rate-limit comment lands on `burst_lines` and `refill_period` again. Reordering members could matter if some code builds this struct with positional aggregate initialization. That probably doesn't happen, but I should search for brace-initialized FileLogLimits before relying on it. Behaviour is otherwise unchanged, so no new test is needed beyond the existing ones still passing.